When a photo is placed on a label design, every label that shows it gets the full decoded picture, flattened on white again each time. A sheet of many labels carrying one multi-megapixel photo spends its time and memory decoding and copying pixels that no printer or preview zoom ever uses. A damaged picture is also silently skipped instead of showing anything. A raster picture should be decoded once per page setup, at the size its box needs at the finest resolution the document is drawn at. It should then be shared by every label that uses it.

Today `TVLPCanvas::DrawClipped` for a `Picture` returns early when the picture is empty or damaged. Otherwise it hands either the metafile or `Graphic.image()` to the lower-level overloads. The `QImage` overload then passes it through `flattenedOnWhite` for every call. So each label recording the same photo pulls the whole decoded image and, when there is alpha, paints a fresh full-size RGB32 copy. On a sheet of many labels that multiplies the largest allocation in the job by the label count. The detail mostly goes to waste, because the box on paper is small.

The cause is that nothing ties the decode to the box it lands in. The canvas knows the box in its own units (X1..X2, Y1..Y2 in `Units`), and the document knows the finest resolution it draws pictures at. I can turn each side into pixels: convert both ends with `UnitsToHundredthMM`, take the absolute difference so a box given right-to-left or bottom-to-top still measures positive, scale by dpi over 2540 hundredths of a millimetre per inch, and round up with `std::ceil` so the bitmap is never short of the box. The document's picture store gets that size through `m_document->Pictures().bitmapFor`. It can decode once, shrunk as far as the decoder allows without going under the wanted size, and hand the same bitmap to every later label.

I prefer a document-level store over a local cache in the canvas, or the static `QCache` that the screen path in the graphic-object code uses today. The canvas is per recording, but the same pictures come back across recordings of one document, and the screen copies want the same bounded, shared home. So the screen reduction should move there too, through the host's pictures, with a process-wide fallback when there is no host. Its threshold should also tighten, so that a bitmap larger than the shown size in either direction is reduced, instead of only one more than twice that size.

Metafiles stay vector. For the `PictureKind::Metafile` kind I draw the metafile when `metafile()` gives one, and otherwise draw nothing. I no longer bail out on `isDamaged()` for raster kinds. A damaged picture already has a placeholder it is meant to draw, and the store will probably return that placeholder rather than nothing. I only skip when the returned bitmap is null.

The flattening onto white still has to happen, because the printer's bit path ignores alpha. The store probably wants to flatten once, when it builds the shared bitmap. So the helper leaves the anonymous namespace as `VLPFlattenedOnWhite`, and the `QImage` overload keeps calling it. Flattening an already opaque bitmap returns it unchanged, so the second call costs nothing. I still need to check a zero-width or zero-height box, where a side comes out as 0, against what `bitmapFor` does with an empty size. I also need to confirm that `PictureDpi()` is the finest of printer and preview resolutions.

Tests should pin down a few things. One photo placed on many labels is decoded once. The recorded bitmap is no smaller than the box at `PictureDpi` and is not left at full size when the box is much smaller. A JPEG keeps its camera orientation when decoded shrunk; the corner-colours image tells every turn and mirror apart. Transparent pixels come out white. A damaged picture still draws its placeholder. A metafile still records as vector.